While a call from the host is being answered, every RTT value written through SchreibeWert is held back until the outermost call ends. At present each held value carries its own copies of the file path and of the account, security and title names, and it waits as its own entry. A host that writes many values for a few series during one call therefore pays for string copies and allocations on every value. Waiting values should cost little more than their record bytes. Files must still get all their records in order, be written once each, and be written in the order of their first value.

Today, when `aufrufe_ > 0`, SchreibeWert pushes a `WartenderWert` onto `wartend_`. Each one holds the file path, the folder length, three owned name strings, the kind and the 16 record bytes. The names are only needed for the header if the file turns out to be new, and the path is the same for every value of a series, so nearly all of that copying is wasted. `Wartende()` reports `wartend_.size()`, which is the number of values. SchreibeWartende then has to regroup the values per file in the order of their first value.

I want the grouping done at booking time. `wartend_` becomes one `WartendeDatei` per file, holding the names of its first value and a growing byte vector of records, so a value costs only an append. To find the entry without hashing the path on every value, I attach it to the cached location. `orte_` maps to an `Ort` holding the `RttLocation`, a round number and an index into `wartend_`. `runde_` counts writings of the waiting values: if `ort.runde` equals `runde_`, the index is still valid. Otherwise I look the path up in `wartend_nach_datei_`, because series that differ only in name spelling can share a file. If no entry exists, I append a new one. If the emplace into the map throws, I pop it back so that the two structures stay consistent. Since `wartend_.size()` now counts files, a separate `wartende_werte_` counter keeps `Wartende()` counting values.

Other parts still need work. SchreibeWartende and the Aufruf destructor must write each entry's records in one go, then clear `wartend_`, `wartend_nach_datei_` and the counter, and advance `runde_`, which invalidates every stale index. SetzeSpeicher clears `orte_`. The clear at `kHoechstensOrte` drops indices too, which is harmless because the map lookup recovers them. Tests should pin down several things: interleaved values of two series give each file one write, in record order and in first-value order; two spellings of the same file merge into one entry; a second round after a write starts fresh; and `Wartende()` still counts values.